When an incoming fax finds no free slot, the dialog's fax handle is left pointing at a real slot, probably slot 0, which holds another call's fax. A dialog should then reach no fax at all, and other calls' faxes must stay untouched.

In `HostDialogCreate`, when `HostFaxReceive` returns a negative slot, I only log the error and never set `c->FaxHandle`. The handle keeps whatever the context started with, probably zero. That is a valid slot number, so a dialog calling `FaxConvertReceived` on it could convert or clear another call's fax. Refusing the call or reserving a spare slot would change call handling more than this needs. Instead I give the handle an explicit value that no slot can have: `kHostNoFaxHandle`, 0xFFFFFFFF, declared next to `HostFaxReceive` in the fax header so both the dialog code and tests can name it. The success branch stays as it is.

I still need to check that the fax functions reject an out-of-range handle rather than indexing with it. A test should fill every slot, with the first one being 0, then create a dialog whose fax finds no room. It should check that the handle equals the sentinel. It should check that `FaxConvertReceived` returns 0 both with and without a page count and writes no pdf or sff. Finally it should check that every earlier slot still converts.